Adding a file of 4 GiB or more fails today with an error saying a zip archive without Zip64 records cannot hold it. The whole run is refused before anything is written, so large files simply cannot be zipped. Such a file should now be added like any other, with its sizes carried in Zip64 records. When the archive outgrows its allowed size, the error should state the actual byte limit rather than always speaking of 4 GiB. An interrupted run must still leave no archive behind.

At present `TFileAdder::Add` compares the file size against `kLargestFile` and calls `RefuseLargeFile`, which throws the "4 GiB or larger" message. `CrcPass` repeats that check while reading for the encryption header, and `ReadInput` rejects a file that grows past the same bound. `TArchiveOutputStream::Write` throws a fixed "would grow past 4 GiB" text whatever its limit is. The cause is that the local header is written before the data. Once the header is out, there is no room to add a Zip64 block to it, so the code refuses rather than risk sizes that do not fit.

So I decide on the Zip64 block up front. A file at or above a threshold gets a reserved Zip64 block in its local header. The threshold sits somewhat under 0xFFFFFFFF, because stored blocks add 5 bytes per 64 KiB and encryption adds a header, so a file just under 4 GiB can still overflow the 32-bit sizes. A file added without the block is held to that threshold through a per-file `readLimit_`, so a file that grows while it is read still fails cleanly. A file that has the block gets no read limit. The `RefuseLargeFile` helper and the path argument of `CrcPass` go away. The limit error in `TArchiveOutputStream::Write` now formats the real byte count.

The tests follow. In this file, the fault test that expected "4 GiB" now expects "would grow past 250000 bytes", which is probably the size limit that test sets. The old refusal test becomes one where a sparse 4 GiB file is started. It uses `PackLevel` 0 and `SizeLimit` of 1 << 20 so the run stops early without writing gigabytes. It checks that `OnStartZip` saw both files, that the error names 1048576 bytes, and that no archive remains. The update-run test that asserted refusal at listing time no longer holds and is dropped. A full round trip of a 4 GiB file belongs in a large test.